When a race file cannot be locked, opened, saved or backed up, or its data folder cannot be created, the program reports it with the same plain notice it uses for good news such as "the print was saved to a file". Users cannot tell at a glance that something went wrong, and a failed save can look like a routine message. Failures should be reported as errors, distinct from informational notices, consistently across file commands, recovery, server work and import, while messages that only confirm a success keep the plain notice.

Today SouborovePrikazy sends every problem through m_dialogy.upozorneni: the lock error in zamknoutKOtevreni that drops the race to read-only, the open error in otevritCestu, the failure to create the data folder in zapsatDo, a lock that is in error or held by someone else when saving, a failed ulozitSeZalohou, and a save that succeeded without its backup copy. That is the same call other code uses for purely informative messages, so the dialog looks the same whether the user's work was saved or lost.

The cause is simply that there is no separate way to say "this failed" in the dialog interface used here, apart from chybaSouboru, which some import and print-preview code already calls for file errors. I want one failure call, selhani, used for every failure regardless of whether it is about a file, a server or the recovery file, and upozorneni kept for confirmations. Extending chybaSouboru to everything would be misleading for server connection errors, and deciding per message is exactly how the inconsistency arose, so a single call named for what happened, not for the subject, is cleaner.

In this file every upozorneni call I touch reports a failure, so each one becomes selhani with the same text. Two cases need a thought. When the lock fails on open, the race still opens read-only; that is a degraded outcome the user must notice, so it counts as a failure. When the file is saved but the backup cannot be written, the save itself stands, yet the safety copy is gone; I still treat it as a failure, since the user should react to it. The DrziJiny and Opusteny paths go through their own prompts, and I probably leave them as they are.

Elsewhere the same rule applies: in Form1, the recovery file that cannot be written or stowed, a damaged recovery file, opening or uploading a race on the server, a change that cannot be written to the server, and lost connection all become failures, while the message that unsaved changes were stowed successfully stays a notice. The server connection dialog and importovatSoubor switch too, and frmNahledTisku's PDF saving uses the failure call instead of chybaSouboru while the "saved to file" confirmation stays a notice. The PDF path also gains a real errno so its reason text is not always the generic one, captured right after begin() and end(). The CSV writer in the cups code moves to zapsatAtomicky rather than its own QSaveFile handling.

Whether chybaSouboru still has callers needs a look; if none remain it can go, and any test double of the dialog interface must gain the new call and record it separately from upozorneni.

Tests should pin down which kind of dialog each path raises: an unlockable file opens read-only with a failure, an unreadable file fails to open with a failure and no lock kept, a save into a file held by another workstation fails with the "save under another name" text as a failure, a backup error after a good save produces a failure while the file name and print remain updated, and the success messages (stowed recovery, saved PDF) still come through as notices.